The Target drop-down is too narrow for its longest choices. "Blu-ray 1080" gets clipped, so users cannot read which target they are picking. The box should be wide enough to show every target caption whole, while staying inside the choices panel.

Right now ComboBoxTarget is placed like every other choice field, at kFieldLeft with width kFieldWidth. That width suits short entries such as frame rates, but the target captions from OfferedTargets are longer, and "Blu-ray 1080" gets cut off. One option is to widen kFieldWidth, but that would move every field in the form. Another is to let the combo size itself to its contents, which could push it past the panel's right edge. So I am only changing this one control. It will start further left, at kChoicesLeft plus 44, which probably still leaves room for the short "Target" label. It will reach to the panel's right edge, kChoicesLeft + kChoicesWidth, by taking its width as that edge minus the new left.

The y position of 194 and the height of 20 stay as they are. LabelTarget still needs a look to make sure it is not covered at the new left. A layout test should check two things. The combo's right edge must equal kChoicesLeft + kChoicesWidth, and its width must be at least what the widest caption from OfferedTargets needs.